A view request can hang behind a background job. A view that checks the job state while no job is running is let through. If a method or script job starts just after that check, the job can take the host first, and the view then waits for the whole job. That includes any time the job sits at a prompt waiting for the user's answer. Views should either answer "busy" at once or be served promptly. A job started while views are in flight should wait for those views to finish before it touches the host.

Today `Serve` takes `jobMutex_`, looks at `jobState_`, and returns nothing (busy) when the string is "running" or "prompt". It then drops that lock and takes `hostMutex_` to run the body. `Start` sets `jobState_` to "running" under `jobMutex_` and launches a worker thread, and that worker immediately locks `hostMutex_` for the whole `RunJob`. Between a view's state check and its attempt on `hostMutex_` there is a window. A job can start in that window, and its worker can win the host lock.

When that happens, the view blocks for the full job. The worst case is a job that reaches a prompt: `RunJob` waits on `answered_` while still holding `hostMutex_`. So the view request stays stuck until someone answers, and the request that hangs is the kind the UI probably uses to show state. The busy check only works if every view that passes it is guaranteed to finish before a job takes the host.

My fix is to count admitted views under `jobMutex_`, in the same critical section as the state check. A view increments `views_` only when no job holds the host, and decrements it when it ends, then notifies a new condition variable `viewsEnded_`. The worker waits on that variable under `jobMutex_` until `views_` is zero, before it locks `hostMutex_`. Once `Start` has set the state to running, no further view can increment the count, so the wait is bounded by the views already in flight.

I considered making `Serve` hold `jobMutex_` across the host work, but that would block `Job` polling and `Answer` for the length of every view. Having `Start` wait inline for the views would keep the HTTP caller waiting too. Waiting inside the worker keeps `Start` quick and confines the delay to the job itself.

The decrement has to happen even if the body throws, so I'll put it in a small scope guard constructed right after the admission check. I'll notify after releasing the lock. While the worker waits, `Job` already reports "running", which is accurate enough, since views now answer busy. The destructor's join still works: the views it waits on end on their own, because they never depend on the job.

While I'm here, I'll replace the string state with an enum and a `HoldsHost` helper, so the busy condition lives in one place instead of repeated string comparisons. `Job` still has to emit the same text ("idle", "running", "prompt", "done") for clients, hence a `StateText` mapping. `Answer`, `RunJob`'s prompt callback and the worker's completion all need to switch to the enum values.

A test should start a view whose body blocks on a latch, then start a job, and check that the job's body does not run until the view is released. It should also check that a view arriving after `Start` returns busy and never waits, and that a job reaching a prompt never strands a view admitted before it started. A throwing view body should still let a later job proceed.